While a port probe is in progress on the controller link, status requests and commands can still be written to the serial port. The probe then takes such a write's reply as its own answer, and the command's real reply is lost. Writes should wait until no probe is listening.

Today ControllerLink::isOpen only reports serial_.isOpen(). requestStatus and writeData each check serial_.isOpen() directly before writing. So while probe_ is running on an open port, a status request or a command still goes out. The probe is listening for its own reply and cannot tell our reply from its own. It misjudges the port, and whoever sent the command never sees the response. The fix is to make "open" mean "open and no probe listening". I then route both write paths through isOpen() rather than the raw serial check. That way every write shares one gate, and the header comment on isOpen can say so.

I could add a separate probing check at each call site, since isProbing() already exists. But folding it into isOpen keeps new write paths from forgetting it. What I still need to check is every other caller of isOpen, such as UI enable states or reconnect logic. Those will now see false during a probe, and that should be intended rather than read as a closed port. During a probe, writeData returns false without calling handleLost, so a skipped write is not treated as a lost link. A test should start a probe on an open port and call send and requestStatus. It should check that nothing is written and that statusRequested is not emitted. After the probe finishes, writes should go through again.